When a phase runs its course, the program only rings a bell. Nothing on the desktop draws the user's eye to the main window, so the end of a phase is easy to miss. The desktop should ask once for the user's attention, without stealing focus. Tests need to be able to observe this request.

The test Rig builds an AppModel from AppModelParts and records what the model does through callbacks. ringBell pushes into bells and calls onBell. AppModelParts now gains a requestAttention hook, documented as asking the desktop once for attention without taking the focus, and empty means nothing happens. AppModel stores it, and main wires it to the shell's askForAttention through a QPointer, because the window is made after the model. In the Rig the hook is left unset, so tests cannot see whether the model asks at all.

I wire it to a plain counter, attentions, rather than a list like bells, since the request carries no argument. A count is all a test can check. A test should pin down that attentions goes up by exactly one when a phase runs its course. It should also check that the count does not rise at other times, for example when a phase is stopped early. The exact rule for when the model asks needs a look in AppModel.